The multithreaded test runs each case from several threads and compares what it gets as text, but today it only checks reading a value, zone conversion, duration arithmetic, printing and differences. It does not check finding a date inside a larger line, and it does not check parsing a query expression. Both of these probably keep internal state that could break when used concurrently. The test should also cover them. It should confirm that every thread gets identical results for the found value, its start and end positions, and whether the expression parses.

Right now `work` takes a case and a zone. It reads `c.text` with `c.fmt`, turns it to UTC with `dtz_forgetz`, applies the parsed duration, and builds a string that the threads compare. I want two more things in that string. The first is the result of `dt_io_find_strpdt2` run on a line that wraps the case text ("seen … here"), together with the start and end offsets it reports. The second is the return value of `whenq_parse` on an expression built from the found date.

`dt_io_find_strpdt2` needs a prepared needle. I could build one per call inside `work`, but that would only test per-thread needles. The interesting case is several threads searching one shared, read-only needle. So I build one needle per case, exactly once, behind `std::call_once`, into a static array sized with `std::size(cases)`. Each needle's storage is an aligned buffer of `DT_GREP_NEEDLE_SIZE(8)`. The index is found by pointer arithmetic from `&c - cases`, which assumes callers always pass elements of `cases` itself. A case with a null `fmt` gets a null format list with count 0, which I expect `build_needle` to treat as the default formats; that still needs a look. This needs `<iterator>` and `<mutex>`.

For the expression, I print the found value with "%FT%T" and append its first 10 characters to a fixed `%Y<2013 && %a!='Mon' || ` prefix. That ties the parsed text to each case. The parse tree is freed with `free_whenq`, even on failure, because the pointer starts out null. The test should pin down that the find offsets, the found value and the parse result are the same from every thread and match a single-threaded run.